The processor runs every sample through the whole chain one at a time: tape modulation, the loop's read and record heads, wear, colour, the reverb and the output limiter. That was done so the shortest loops, which can be as short as 64 samples, can play back and re-record within one block. But it costs the same CPU when loops are long, and it rules out doing the sines and tanh over many samples at once. I want loops long enough to allow it processed in blocks, stage by stage. The shortest loops must stay correct, and the output should sound the same.

Right now processSamples walks each sample through the full chain. It builds the dry pair, asks tapeColour.modulate for the read offsets, reads and wears and colours the loop, writes it back, and runs the reverb. It then pulls the three smoothers in the order revMix, mix, gain. Last, blend crossfades and applies vt::tanhRounded to the gained result. The comment gives the reason: a recording can come back within the same block when the loop is very short. That reason only holds for short loops. For ordinary lengths the scalar sine and tanh calls on every sample are what costs, and they could run as vectors.

I'll split the block into stretches of at most vt::kMaxStretch samples and choose a path per stretch. The stretch path is safe when no feedback path is shorter than the stretch. The loop can tell me this through canReadStretch, given the count and tapeColour.largestOffset(): the reads must stay clear of what the stretch itself records, even with wow, flutter and drift at their widest. The reverb can tell me through canProcessStretch. When either check fails, the stretch goes through the old per-sample chain, now called processSampleBySample. I could instead raise the minimum loop length or pick one path per block. The first changes behaviour. The second gives up the speed as soon as the reverb or loop is briefly short. Deciding per stretch keeps the exact semantics and still gets the vector path most of the time.

To vectorise the limiter I need the tanh out of the blend helper. I'll turn it into blendBeforeLimiting, which returns only the crossfade. The stretch path multiplies by gain into outL and outR and runs vt::tanhInPlace over the buffer. The per-sample path wraps the same expression in tanhRounded, so both paths limit the same pre-limit value. The smoothers still advance once per sample in the same order. modulateStretch has to draw from the generator in the per-sample order (drift, then hiss left and right), so switching paths mid-block doesn't shift the random sequence.

The edge cases are these. A mono buffer has right null: dryR comes from left, I skip the tanh on outR, and I never write right. The last stretch of a block can be shorter, so count is the minimum of kMaxStretch and what remains, and every scratch loop runs to count. The meter still follows outL with the same decay. Hiss buffers are filled only when hiss is active, and colourStretch adds them only in that case, so stale scratch is never read.

Several other places have to change with this. The header needs the two new methods and a member struct of per-sample arrays sized kMaxStretch, kept as a member so the audio thread never uses large stack buffers. TapeLoop needs canReadStretch, readStretch and writeStretch sharing an advance helper with write(). TapeColour needs modulateStretch, colourStretch and largestOffset. Wear needs gainStretch, and the reverb needs canProcessStretch and processStretch. Those last two still need a careful look on their side. The tanh and sine helpers come in through VectorMath.h.

A test should feed the same input and seed through both paths and compare the output. I'd do it in mono and stereo, with block sizes that aren't multiples of kMaxStretch. It should also use loop lengths on both sides of the canReadStretch threshold, and wow and flutter at full depth. Whether the vector tanh matches tanhRounded bit for bit, or only within a tolerance, still needs checking, and the test should state that choice explicitly.